The pop-up buttons, such as the save dialog's type, colour space and depth choices, cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot change these settings. Tab should stop on each pop-up and show the focus ring, like the other controls. Space, Return or Enter should open the list, and the arrows and Return should choose from it.

Right now QVPopUpButton's constructor calls setFocusPolicy(Qt::NoFocus). Tab passes over every pop-up, and there is no way to open one without the mouse. Other controls already take focus through the shared QVFocusRing helper. That helper gives Tab focus with a ring, lets a click leave focus where it was, and runs an action on Space, Return and Enter. I want the pop-up to behave the same way. So instead of picking a new focus policy and handling keys by hand, I call QVFocusRing::makeFocusable with an action that calls showPopup(). After that, QComboBox's own list takes care of the arrows and Return.

A disabled pop-up, such as depth when the format is JPEG, probably should not be reached. The test should cover this. It should tab through the save dialog and check that type and colour space are reached with the ring showing. Depth should be reached only when it is enabled. Then Space should open the type list, the arrows and Return should pick PNG, the list should close, and the dialog's name filter should follow the new type.